A queue refuses `waitUntilAllOperationsAreFinished` from inside one of its own operations' work, but not from an operation's completion block. The queue still holds that operation while its completion runs, so such a wait cannot end until it times out. This happens when an asynchronous operation is finished from another thread, when a waiting operation is cancelled, and when one queue's work cancels another queue's operation. Every block run for an operation of a queue should have its wait refused at once, with the usual log line. Separately, cancelling an operation that has already finished should leave it as it finished, not mark it cancelled.

Today a single thread-local, `startingQueue`, marks the thread only inside the async block in `startNextIfIdle`. It is swapped in around `next->start()` and restored afterwards. `waitUntilAllOperationsAreFinished` refuses only when that pointer equals `this`. A synchronous operation finishes inside `start()`, so its completion block is covered by accident. Other paths are not covered. When an asynchronous operation calls `finish()` from its own thread, or `cancel()` finishes a waiting operation on whatever thread called it, the completion block runs unmarked. The queue drops the operation only after the completion returns, through `queueFinishHandler_`, so a wait for that queue inside the completion can only time out.

The natural fix is to mark the thread around the completion block in `Operation::finish()`. But `finish()` does not know its queue: all it has is an opaque `std::function` closure capturing a weak pointer and a key. So I replace that handler with a `std::weak_ptr<OperationQueue> queue_` set by `attachToQueue`. `finish()` then locks it under the operation's mutex, resets it, and calls `queue->operationFinished(this)` itself. That needs `OperationQueue` to befriend `Operation`, so `operationFinished` can stay private. `addOperation` can pass `weak_from_this()` directly. Holding the locked `shared_ptr` across the completion also keeps the queue alive while the block runs.

One pointer is not enough for the marker. Suppose work on queue A cancels a waiting operation of queue B. B's completion then runs nested inside A's work, and a wait for either queue from there would block. So I keep a small stack of frames on the thread, innermost first, each frame pointing to its outer one. An RAII scope pushes a frame and pops it in its destructor, and a lookup walks the chain for `this`. The scope also replaces the manual save-and-restore in `startNextIfIdle`, so the state unwinds even if something escapes. I only push the frame when there is a completion block to run.

Edge cases are few. An operation outside any queue, or one whose queue has already gone, pushes a frame with a null queue. That is harmless, because `isRunningFor` is only ever asked about a live `this`. The `queue_.reset()` under the lock means a second `finish()` call cannot reach the queue again, although `finished_` already guards that.

The cancel change is related. A completion block may call `cancel()` on its own operation, for example through `cancelAllOperations` reaching it. `finished_` is already true at that point, but the current code still sets `cancelled_`. A finished operation should keep the state it finished with, so `cancel()` returns early when `finished_` is set. The header comment on `cancel()` needs to say this, and the comment on the wait needs to say it is refused from any block run for an operation of the queue.

Tests should cover each way a block comes to run for an operation of the queue, each containing a wait for that queue:
- from the operation's work;
- from the completion of an operation that ran;
- from the completion of an asynchronous operation released on another thread;
- from the completion of a waiting operation that is cancelled;
- from the completion of another queue's operation cancelled by this queue's work.

Each must answer false at once and log "an operation cannot wait for its own queue". A wait that is wrongly allowed should give up after `kPatience` without the log line, so failures are visible rather than hanging. I would also check that a finished operation cancelled afterwards, inside or outside a queue, stays finished and not cancelled, and that its completion block does not run again.